When I open a picture and then reverse the sort order, turn on the Type column, or click a column header in the details view, the highlighted file can jump to whatever now sits in that row. Focus and selection should stay on the same file through every sort and column change, so the preview and any later actions still apply to the file I picked.

Today `sortCommand` and `onHeaderClicked` wrap the listing change in the local `KeepSelection` helper. It remembers which items were selected and reapplies that to the new rows. Separately, `CFileListView::reordered` looks up the item under `currentRow()`, but it does so only when it runs. By then the listing has probably already been re-sorted, so the old row number maps to a different item and focus lands on the wrong file. A column toggle probably rebuilds the view and restores nothing at all. The fix is to capture the focused item index before the listing changes, in a new `rowsChanging()` called from `sortCommand` and from the header's `sectionClicked` handler ahead of `headerClicked`. After `reordered` or a new `columnsChanged` (rebuild, push selection), the view finds that item's new row and makes it current. With focus kept this way, `KeepSelection` can go; I still need to check that the listing's own selection survives `SortByKey` and `HeaderClicked` on its own. The column command handler must call `rowsChanging` and `columnsChanged` too. The three places that focus a row repeat the same steps, so they can share one `focusRow`. If no row is focused, the stored index is -1 and nothing is restored.

The test opens B.jpg, sorts backward, toggles the Type column and clicks header section 0. After each step the focused name must still be B.jpg. At the end the listing must be ascending, the listing's selected names must be exactly B.jpg, and the view's selection model must hold exactly one row.